Writing a new file under a temporary name, then renaming it into place, has three gaps. The temporary file is opened so that a link, or a part left by a crash, already at that name in a folder the player can write to can send the write to another file. After a rename, the folder is never synced, so a power cut can lose the new name. And once the buffered writer hits a write error, later calls keep writing at offsets nobody knows. The wanted outcome is that none of this can happen: whatever sits at the temporary name is replaced and never written through, renames survive a power cut, and the first write error is final.

Today PartFile::create opens its temporary path with open_write and Create::Truncate, which is O_CREAT|O_TRUNC. That open follows a link at the name: if someone leaves a link there, the target is truncated and receives our bytes. Per its comment, atomic_replace writes to `temp` in the same spirit. commit() fdatasyncs and renames, but the rename only lives in the folder's metadata, and nothing syncs that folder. So the data is durable but the name pointing at it may not be.

For the temporary file I want a single helper, create_temp, that always makes a fresh file. It opens with Create::Exclusive. I am adding O_NOFOLLOW to that flag set so the intent is explicit: the open must never go through a link. On EEXIST it unlinks the name and tries again. unlink removes a link itself and leaves the target alone, which is exactly right here. A leftover part from a crash is removed the same way. If a folder sits at the name, unlink fails and that error is returned, which is what I want. Something could put the name back between the unlink and the open, so I allow a few rounds (attempts 0 through 2) and then give up with the EEXIST error rather than loop forever. I prefer this to the simpler choice of keeping Create::Truncate and adding O_NOFOLLOW. That option would still write into whatever regular file happened to be there, and it would not make creation exclusive.

For durability I am adding sync_folder_of. It opens the parent folder with O_DIRECTORY, falls back to "." when the path has no parent, and fsyncs it, retrying on EINTR. commit() and atomic_replace call it after the rename, and their header comments should say so.

BufWriter has its own problem. When write_all or writev_all fails partway, m_written is not advanced, yet some bytes may already be in the file. A later flush either writes those bytes again or writes new bytes after them, and position() no longer matches the file. I will keep the first error in an optional string via a small keep_error wrapper around each system write. write, write_parts and flush will all return that stored error first, before touching the descriptor. Because write calls flush when the buffer overflows, that path picks up the stored error as well. The recording thread probably needs to stop at the first push error instead of carrying on, and that needs a look alongside this change.

Tests should cover two things. First, a writer on a read-only descriptor fails on flush. If that descriptor is then made writable with dup2, a later write, write_parts or flush must return the identical error and the file must stay empty. Second, a temporary name that is already a link to a victim file, or a stale regular file, ends up as our new file, and the victim's contents are unchanged. A folder at the name should produce an error.